The query list handles right-clicks with its own copy of the selection rule. The volume file list needs the same right-click behaviour, plus Play, Winamp play/enqueue and Edit ID3 tag entries in its menu. The rule should have one definition, so that every list treats a right-click the same way and the copies cannot drift apart.

Today query_MouseUp returns a QueryClickSelection of its own. Over an empty list it is Keep. With no modifier it is SelectOnlyHit when at most one row is selected, otherwise Keep. With exactly Ctrl it is ToggleHit. Any other modifier combination gives Keep. QueryListView repeats this in its Qt layer: it applies the enum to the selection model, filters right press and double-click on the viewport, and sets up the table look by hand. The volume file list needs the same behaviour, so I'm moving the rule into the shared list-commands header as RightClickSelection and rightClickSelection(Shift, selectedCount). I'll reuse the list-look and routed-input helpers for the Qt side.

The only rule specific to the query list is the empty-list case, so query_MouseUp keeps that check and delegates everything else. The KeyCodes include is then no longer needed. Tests should pin these cases: zero rows gives Keep whatever the modifiers; no modifier with zero or one row selected gives SelectOnlyHit; no modifier with two or more selected gives Keep; Ctrl gives ToggleHit; a sum of modifiers gives Keep. The menu still opens in every case. The shared helper still needs a check that it covers the no-hit clear path.